When a SQL query's result is large, the results grid holds it only in memory, bounded by the memory ceiling. There is no way to let the result spill to disk in the temporary folder, bounded by the free space there. Also, when reading rows stops with an error, nothing tells the user. The rows already read stay on screen and the user may take them for the whole result. The user should get a message explaining why reading stopped.

Today EjecutarConsulta closes LQuerySQL, sets the SQL and sets a memory ceiling derived from the configuration and MemoriaFisica. Then it runs the query. Either a background fetch continues, and fetchEnded runs later, or it finishes at once. Both paths only update the in-progress flag and ActualizarEstadoSQL. A fetch error never reaches the user. The grid just stops, and only the status line hints that more rows exist.

I'll give the query a disk ceiling next to the memory one, with the temporary folder it should spill into. The folder comes from CarpetaTemporal and the size from TechoDiscoResultado applied to the configuration and EspacioLibre of that folder. This is why QDir is needed. Those helpers and setDiskLimit on the query object belong elsewhere and still need checking. For the error, I'll add one helper, AvisarFalloLectura, that shows fetchError through prompts().mensaje when it isn't empty. I call it from fetchEnded and also right after the synchronous path, but only when the query is no longer fetching. That way a fetch still running in the background isn't reported twice or too early. It is a message, not an exception, so the partial rows stay visible, and the catch block for AppError is left alone.

Edge cases are a fetch that ends with no error, which must show nothing, and a fetch that fails in the first batch before any background work. A test should force a fetch failure, such as hitting the disk ceiling. It should check that exactly one message appears and that the rows read so far remain shown.